ProfileFile's four member functions are implemented twice, once for Windows and once in the test fake platform, and the two copies are identical. The fake should run the real Windows implementation of ProfileFile, so that tests exercise the same code that ships. The copies should not be able to drift apart.

Today the Windows platform file defines ProfileFile::string, integer, write and commit. Each simply forwards to profileString, profileInt and writeProfileString with path_. commit reports and clears failed_. The fake platform has a word-for-word copy, because it supplies its own profileString and writeProfileString over in-memory files. Since the members only call those free services, they carry no platform dependency. I will move them into their own source, probably platform/win32/profile_file.cpp, and build it both into the Windows target and into the test build next to the fake. Then the fake keeps only the low-level services.

I then delete both copies and update the fake's header comment to say where ProfileFile comes from. The build files for both targets must pick up the new source. Otherwise I get missing symbols, or duplicate symbols if a copy lingers. Existing tests should pin down that every string, integer and write still reaches the fake's counters one call at a time. They should also check that commit returns false after a failed write and true again after it resets.